The monotone fit's refusal for too few rising points reads backwards next to the other refusals. It opens with the pooled count ("The readings pool into N rising points…") and only then states the requirement. It should lead with what the fit needs, then say what the readings give. That is a single sentence a user can act on. Also, the tests only check that this refusal is thrown, not what it says, so its wording can drift unnoticed. The tests should pin the exact sentence, and the other message checks should be shorter and uniform.

In monotone_fit, when the pooled readings number fewer than least_points (4), the FitError text reads "The readings pool into N rising points; the monotone fit needs at least 4." It works, but it puts the observation first and the rule second. I want the rule first: "The monotone fit needs at least 4 rising points; the readings pool into N." The numbers still come from std::to_string of least_points and pools.size(), so only the word order changes. The throw condition stays the same.

On the test side, RefusesLevelsOutsideTheFillAndTooFewRisingPoints checks the too-few case only with EXPECT_THROW. That is why the wording has never been pinned down. The other two refusal checks each spell out a try/catch with FAIL or ADD_FAILURE and EXPECT_STREQ. I'll add a small helper template near geometry_settings, refusal(call). It runs the callable, returns what() from a caught FitError, and returns "" if nothing is thrown. Each check then becomes a single EXPECT_EQ against the expected sentence. A missing refusal shows up as a mismatch against an empty string, which is clear enough in the failure output. An exception of some other type still propagates, and gtest reports it, so no failure is hidden.

The falling readings in that test (10, 30, 20, 25, 26 at levels 1–5) should pool into 3 rising points. The expected sentence is therefore "The monotone fit needs at least 4 rising points; the readings pool into 3." If it turns out to say a different count, my pooling assumption is wrong and I'll need to look again. The volume_at(6.5) check and the table-driven loop in FitFill::RefusesWhatItCannotFitInOneSentence keep their expected messages. Only the way they are checked changes. Any other tests or callers that match on the old monotone wording probably need updating too, so I'll search for the old phrase.